Some X servers throw away the pixels of a window that is not changing and never tell the window. When that happens, the display's still picture can stay blank or black until something on screen changes. We want a test that proves the display shows its still picture again within the redraw bound, using the back buffer it keeps. This must work however often the loss happens. Without such a test, a still screen could be lost silently and stay lost. No user-visible names are involved.

The ShownCornerTest fixture already checks that presented frames reach the screen, for example that a frame changing one cell gets presented. Nothing covers the case where the server drops a still window's pixels without sending an Expose or any other notice. I want to pin that down. The test needs a second, independent Xlib connection that behaves like the server dropping pixels. It paints the corner region black with XFillRectangle and an XSync, then reads back what is shown. It first asserts that the corner really has zero lit pixels, so a success cannot come from a fill that never landed. Next it redraws the same still cells and calls presentFrame in a loop until the shown pixels match the original picture with no differing pixels, or until a two-second deadline passes. It repeats this three times under SCOPED_TRACE, because the fix must keep working on repeated losses and not just the first.

The drawing happens through a raw X connection rather than through the display, because going through the display would tell it that something changed, and the point is a loss it is not told about. Including Xlib.h brings in macros such as Status and None that clash with names in the test library. So the include goes after the test headers, and I spell the window type ::Window to name Xlib's own. Display is also the Xlib type name, and the connection lives in a unique_ptr with XCloseDisplay as its deleter. The GC is freed at the end.

The empty-image check on shown.getSize() guards against a read that fails partway through the loop. On the product side, the display probably has to re-present from a kept back buffer even when nothing changed. The pixel-identity test that assumed the back buffer is cleared after capture now clears it before drawing, since the buffer still holds the display's frame, and the bench now captures the reference picture from the reference renderer rather than the display. Those are worth checking.